When two people sing a duet, the record book leaves one row per singer, so the song's popularity counts it as sung twice. A session should count once however many people sang in it. The test's reference scan needs to expect that too.

The test helper expectAgreesWithScan builds the expected SongPopularity by scanning every row for a song. It bumps timesSung for each matching row and takes the max of sungAtMs. That matches the index's old behaviour of counting every row. Now the index counts a session once. It does this by remembering the last noted session start per song, so the scan must agree. Rows of one session share their start (sungAtMs), so I keep a set of starts seen for the current song. A row counts only if its start is new. lastSungAtMs is unaffected, since a repeated start can't raise the max.

I use a set rather than comparing with the previous row. The reference should not depend on row order the way the index does. That only holds if sessions are never interleaved in the generated rows, which is probably the case. The set needs the <set> include. The test should pin down that a duet's two rows yield one timesSung while sessions with distinct starts each count.